After an object draws itself inside a pushed-attribute scope (glPushAttrib and glPopAttrib), the state cache stops matching what GL holds. The pop puts back capabilities and state that the cache never hears about. Lighting, texturing, blending, depth test, culling and the front-face winding can then be wrong in the cache. Later cached calls are then skipped or sent when they should not be. The cache should track the real GL state after every such scope, whatever state was set before drawing.

Today the attribute scope used by the sky dome, its stars, points and pipes pushes and pops GL attribute groups, and the state cache is not involved. Inside the scope these objects call gl.Disable or gl.Enable directly. When the pop undoes those calls, the cache still holds whatever it believed before. That is harmless only while the cache's belief happened to match GL at the push. As soon as the cache and GL disagree about a popped group, the next EnableState or DisableState may be dropped as redundant. It could also be redundant in the other direction.

My fix gives the scope the cache, taken from rci.GLStates, so that the cache can snapshot itself at the push and restore the popped groups at the pop. The restore must be selective. Each capability belongs to GL_ENABLE_BIT and to its own group, so a GL_COLOR_BUFFER_BIT pop restores blend and alpha test but leaves alone what the cache learnt about, say, depth test meanwhile. Material colours follow GL_LIGHTING_BIT, polygon modes and the front face follow GL_POLYGON_BIT, and texture bindings follow GL_TEXTURE_BIT. The pop itself must send no GL calls, since GL has already done the work. I still need to check every other caller of the scope constructor.

For tests, I want a unit test over masks that checks exactly which states come back and that nothing is sent. I also want a fixture, CacheAfterThePops, that draws each pushing family directly twice. The first time the watched states are off, the second time they are on, and each is forced through the cache both ways first. After each draw it compares StateEnabled against gl.IsEnabled, compares the front face against GL_FRONT_FACE, and checks that GL reports no error.